The new-task wizard still makes every caller supply an account-existence lookup when it is built. The main window passes its own check, and the test harness does a real system account lookup for it. We want the wizard built without any account lookup, so callers and tests stop carrying that dependency and no longer rely on the host's account database.

Right now `WizardCollaborators` is filled positionally with the scheduler, context, prompts, program directory, an account check and, in the harness, `pickFolder`. Production passes `&mainwindow::AccountExists`, which is why it includes `AccountCheck.h`. The harness passes `LocalAccountExists`, which calls `getpwnam_r` with a fixed 16384-byte buffer and needs `<pwd.h>`. So wizard tests depend on which accounts happen to exist on the machine running them. I am taking the account-check member out of `WizardCollaborators`. That means removing `LocalAccountExists` from both the harness source and its header, dropping the `<pwd.h>` include, and in production dropping the extra argument and the `AccountCheck.h` include.

In the harness I am switching to designated initializers. With the account slot gone, naming each field keeps `pickFolder` on its own member instead of relying on position. The names have to follow the struct's declaration order. Whether `mainwindow::AccountExists` is still used anywhere else, and whether the wizard's page logic still looks up accounts, needs checking. The existing wizard tests should still build and pass without a real account lookup behind them.